After the first frame, the heap keeps growing by the large loading-time reserve even though steady-state allocations are small. Steady-state growth should go back to glibc's normal padding so memory isn't over-reserved. The per-frame scratch blocks must keep being served from the heap.

While loading, the code sets up glibc's heap so that large blocks stay on the heap and freed memory is kept for reuse. It also grows the heap by a reserve that the kernel backs with transparent huge pages. endHeapLoading currently only makes sure that memory touched afterwards comes in ordinary pages. The top pad raised for loading stays in effect. So every later growth of the heap still asks for the whole loading-sized reserve, which is far more than the steady state needs.

I will have endHeapLoading put glibc's default top pad back, and update the header comment to say so. I won't reset everything. The block and trim thresholds have to stay as they are, because the driver keeps allocating per-frame scratch blocks from the heap. If those went back to mmap, they would be mapped and unmapped every frame. A test should check two things after endHeapLoading: heap growth is back to the default pad, and a scratch-sized block still comes from the heap.